On AVX-512 builds the collision still runs each whole chunk as one loop. Interior chunks are also copied into the chunk's rows rather than read from their source runs. This was decided on the belief that AVX-512 gained nothing from the two-loop form. Measured on an AMD Zen 4, though, the step under AVX-512 takes 1.12 to 1.15 times as long as it does with the two-loop form. AVX-512 builds should take the faster collision path and read interior chunks in place, the same as other builds, so that the step is no longer slower there.

Today a compile-time switch, kCollisionInTwoLoops, is false under __AVX512F__ and true otherwise. In collideTransposed it gates the split of a full chunk (count == kCollisionChunk) into two loops, moments into aligned u and v arrays first and relaxations second. In pullChunkRuns it gates returning interiorSourceRuns for a whole interior chunk away from the walls instead of calling pullChunk. So on AVX-512 every chunk is both copied and collided in one long loop. The reasoning for this was that 32 registers of 16 lanes hold the one loop's values. That part is true, but on Zen 4 the step took 1.12 to 1.15 times as long as with two loops. Register pressure was therefore not the only thing the split helps with; the long dependent chain probably still stalls.

The simplest fix is to drop the switch entirely rather than flip its AVX-512 value. Once both branches are true everywhere, a constant that is always true only hides the conditions. I also considered keeping the one-loop form for some other AVX-512 target, but I have no measurement that favours it, so I remove it. The two conditions then reduce to count == kCollisionChunk in collideTransposed and the stencil.interiorByLines plus bounds test in pullChunkRuns. Partial chunks still take the single-loop path, and edge chunks are still pulled into the chunk's own rows.

The comments need rewriting as well. The one above collideTransposed should state the two-loop form as unconditional and give the Zen 4 figure with its pointer to docs/performance.md. The one on pullChunkRuns should lose its parenthetical about kCollisionInTwoLoops. Any other use of the constant across the project must go too, and docs/performance.md probably needs its AVX-512 paragraph updated to match. That is worth a check.

Each cell's operations stay the same and in the same order, so results should be bit-identical to the old AVX-512 output. A test should pin that down by comparing one step of the collision on a grid that has interior chunks, edge chunks and a partial tail chunk. It should check both forcesZero values and the uninitialized path, with the results compared bitwise against a reference.